Each COM port number always opens its usual device, and there is no way to point it at a different device, such as a /dev/serial/by-id path or a USB adapter under another name. Users should be able to type a device path for the chosen port in the COM settings, save it with the port, and have it used again from the next start-up.

The main window today builds the COM page with the save, detect and configure buttons only. At load it copies config.comPortText into COMlbl and does nothing more with the port. The device-side code already asks platform::comDevicePath(port) for the device to open, so a per-port override set through platform::setComDevicePath is the natural hook, and I don't need a separate lookup. I am adding a text box, comPathTxt, beside saveComBtn, with a /dev/ttyUSB0 placeholder and a tooltip saying that an empty box means the usual device. The saved value lives in config.comDevicePath, an optional fifth config line, so at load I fill the box from it and, when it is non-empty, register it for the configured port right away. That way the very first open already uses it.

The port number comes from comPortValue(config.comPortText). I round it with core::roundHalfEvenToInt rather than std::lround, and the device-check hook should switch to the same rounding so both places agree on which port owns the path. Validation of typed paths belongs on the save button. A test should pin down the fifth-line round trip, that bad fifth lines are dropped, and that unstorable paths refuse to save.